Two of our test suites each carry their own private copy of the keyboard helpers: finding the focused widget, pressing a key on it, and typing a string into it. The copies have already drifted apart. The editor tests treat a backspace character in the typed text as a Backspace key press, while the other suite sends it through as an ordinary character. Please keep a single shared version that both suites use, with the editor's behaviour, so that typing works the same everywhere and future fixes only need to be made once.

Right now the editor test file defines `focused()`, `press(key, modifiers)` and `type(text)` in its own file scope, and the second test file defines the same three again. Both `press` implementations send a `QTest::keyClick` to `QApplication::focusWidget()`. The two `type` functions differ. Both send ASCII characters as `keyClick` with a `char`, and send anything else through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the key text. Only the editor's version first checks for `'\b'` and turns it into `Qt::Key_Backspace`. A test in the other suite that typed a backspace would get a plain control character instead of an edit, and nothing would warn about it. The duplication is what lets this kind of drift happen quietly.

There is already a shared helper file that holds `pressEsc(QWidget *window)`, and both suites can reach it. That makes it the natural home for these helpers. I'll move `focused()` there unchanged and add the key-press and typing functions beside it. The typing function takes the editor's body, backspace handling included. That body is a strict superset of the other one: ASCII and non-ASCII characters behave exactly as they did in both suites, so no existing call in the second suite changes meaning.

I'm also renaming them. `press` and `type` are very short names to export from a shared header that several translation units include. `type` in particular reads like a keyword-ish word and could collide with a member or a local elsewhere. `pressKey` and `typeIntoFocus` say what they do, and the second makes clear that the text goes wherever focus currently is rather than into a chosen widget. The alternative is to keep the old names and just delete one copy. That would have been a smaller edit, but the generic names would then sit in a header for good, so I'd rather pay the renaming cost now while the callers are all in these two files.

The definition of `pressKey` in the source file has no default argument, yet most callers pass only a key. So the declaration in the header has to give `modifiers` a default of `Qt::NoModifier`, or calls like `pressKey(Qt::Key_Tab)` won't compile. I need to check that the header declares `focused()`, `pressKey` and `typeIntoFocus` that way. Both test files then include that header and drop their local copies. In the editor file, `hasFocus(QWidget*)` stays local because only the editor tests use it, but it now calls the shared `focused()`. `focusedName()` in the other file stays local too. Every call site is a mechanical rename: `selectByKeys`, the tab-order test, the typing cycle, change/delete/page tests, the 102-word refusal, the close-error test, and the keyboard session in the other suite, including `pressKey(Qt::Key_A, Qt::ControlModifier)`.

One edge case is linkage. The old helpers were plain non-static functions in two separate files. If both files are linked into one test binary, that was already a latent duplicate-symbol risk, and keeping a single definition removes it. I should also make sure the shared source includes `QApplication` and `QTest`, since it now uses `focusWidget` and `sendKeyEvent`.

As for tests, the existing suites are the check. Every editor test must still pass with identical assertions, because the behaviour there is unchanged. The keyboard session in the other suite must still drive the whole flow. Worth pinning down later is a case in the second suite that types a backspace, to prove the shared behaviour actually reaches it.